In the SpansWithoutTest count-statistics test, the checks that a span has no mean interval, or no standard deviation, compare has_value() against false. This reads awkwardly. These should be plain, idiomatic "this is empty" assertions, and the checks must still test exactly the same things.

The test builds two spans: SpanStatistics(Minutes({-1, 3})) and SpanStatistics(Minutes({7})). It expects the first to have no MeanInterval and the second to have no StandardDeviation. For the one-element span there is nothing to measure a spread from. Each check is written as EXPECT_EQ of has_value() against false. That works, but it is an indirect way of saying "this optional is empty". It also sits next to EXPECT_FALSE(s.Fit) a few lines above, which already uses the direct form.

I'll test the optionals directly with EXPECT_FALSE. An optional converts to bool in the same way EXPECT_FALSE already uses for s.Fit. I considered comparing against std::nullopt, but that adds printing concerns for no gain. The inputs, the expected outcomes and the MedianTime check stay as they are, so this only changes readability. Separately, the quantiles source gains an explicit include of <algorithm>. It probably uses standard algorithms there and should not depend on another header pulling that one in.